Opening the report preview on a large data set feels slow, because the first page is laid out before the window even appears. The window should open at once and show its first page as soon as that page is ready. Later pages should keep arriving in the background.

Today restartLayout builds the Layouter and calls step(SliceRows) right away, so the first slice runs inside the constructor, before the window is shown. It only starts the timer if layout is not already complete. I want restartLayout to do no layout work at all: create the layouter, reset the page, refit, update the status and always start the timer. The first timer tick then brings the first page.

That moves a duty into layoutSlice. It only calls view->update() once layout is complete, so the view would stay blank after the first page arrives. I check document().pages.isEmpty() before stepping and repaint when this is the first slice or when layout finishes. A tiny report that finishes in one slice still stops the timer inside that tick.

refit and updateStatus now run on an empty document. Both probably cope with that, but they still need a look.

The preview test should pin down that there are no pages before show(). After one turn of the event loop there should be at least two pages, the layout should not yet be complete, and the first footer should read "第1页 共…页".